When a UDP frame arrives while no address is selected and no link is open, the sender is always appended to the address list, even if it is already listed. A sender that was added earlier without being selected while a link was open then shows up twice. The list should hold each address once, and the existing entry should be the one that gets selected.

In IdUDPServerUDPRead, the branch taken when SelectedAddressIndex() is below zero and m_port->Transport() is null inserts the sender text at AddressCount() and then calls SelectAddress(0). It never checks whether the text is already there. The else branch does look up a case-insensitive match before selecting or adding. A sender can join the list unselected while a link is open, probably through the else branch. If the selection is later cleared and the link closed, that same sender's next frame adds a duplicate. The first branch also selects index 0, which is not the entry just appended unless the list was empty.

I'll move the case-insensitive search into a private const helper, ListedIndex, and call it once before the branch so both paths share it. In the first branch I reuse the listed index when there is one, insert only when there isn't, and select that index rather than 0. SetUnitAddress and ShowAddressList stay as they are, and the else branch keeps its behaviour. The helper needs a declaration in the header. A test should start with the sender listed but not selected and no transport, deliver a frame from it, and check that the count stays the same and that entry is selected. It should also check that a new sender is appended and selected at its own index, not at 0.